When zelcheck is given several files, it gives no overall tally, so a user has to add up records, misreadings, errors and warnings by hand. Also, when a file runs into trouble, whatever zelcheck had already found in it is lost. Wanted: a closing total across all files checked, and a troubled file's earlier findings still printed before the trouble message.

Today CheckResult reports a file's outcome through flat members such as trouble, message and an errors count, and the property tests read check.errors directly. A total across files needs more per-file counts: records, how many read as the XML means, how many were misread, errors, warnings, and whether the file was checked to its end. These counts also have to be summed. I'll group them into one nested summary inside CheckResult, so the command line can add one file's summary to a running total. Adding more flat members would mean summing each one by hand at every call site. A file that stops in trouble still contributes its counts and counts as not checked to its end. A file that can't be opened, like missing.xml in the several-files test, isn't counted, so that run's total says 2 files, not 3.

In this file the only follow-on is reading the count as check.summary.errors in the four places that use it. What the property tests assert stays the same. The command-line test should pin the exact total line after the last file's findings. The golden trouble cases should expect zelcheck's findings on stdout before the trouble text. zelfmt may print warnings before its refusal, so its stderr only needs to end with the expected text, and its stdout must stay empty.